The settings panel gives no sign of where its values came from. They might be the module's answer to a query, values the operator typed, a cleared panel, or leftovers from a module on another port. Pressing Update writes all of them to the module without asking. After a port search, a lost adapter or a few edits, that can push stale or unintended settings into the wrong module. The tool should remember, step by step, what the module actually answered and what has changed since. It should mark this on the panel and ask the operator before an update writes anything the module did not answer with.

Today the form hands the engine the settings panel directly, and Command2_Click goes straight to m_engine->StartUpdate(). Nothing records whether a value came from the module. Command6_Click clears the panel, Command4_Click searches for the next port, and Uart1_DeviceLost hands the loss to the engine. None of these leave any trace the update could check. The engine simply writes whatever the panel holds.

I want one object that knows the panel's provenance, and I want the engine to fill the panel through it. So I build a PanelOrigin from the state and the panel, and pass it to CommandEngine where the panel went before. That way the query's answers get noted as they land, and I don't teach the engine a new duty. An UpdateGuard then stands in front of StartUpdate. It probably asks through a confirm box only when the origin says some step was not answered by the current module. I could put that check inside the engine, but the engine already takes its warning box as a replaceable part. The question before writing belongs with the panel's history, not with the sending of commands. The confirm box also gets a replaceable slot, SetConfirmBox, mirroring SetWarningBox, so tests can answer for the operator. Passing null falls back to the message-box confirm.

Construction and teardown order matter. The origin has to exist before the engine, and the guard needs both, so the guard is built in a new KeepTrackOfThePanel, called right after WatchTheModule. In the header, m_origin sits before m_engine, and m_guard after it. Members are destroyed in reverse order, so nothing outlives what it refers to. The same method wires the panel's edit handler to the origin. It also sets a marks watcher that pushes the origin's marks back onto the panel. SettingsPanel still needs a look to see that SetMarks and SetEditedHandler exist or get added.

Events feed the origin. Command4 tells it a port was searched, and Command6 that the panel was cleared. Uart1_DeviceLost tells it the port was lost, but only after m_engine->OnPortLost(). A query cut short by the loss must be over before the port counts as changed, or a half-finished answer could be credited to the new port. For the same reason, the origin's Follow runs last in the mode watcher and on connections to commEvent and the timer made after the engine's. The origin then always sees the state the engine just left.

The edge cases I keep in mind are these. An edit after a query should mark only that step. A loss in mid-query should leave the unanswered steps unmarked. A cleared panel should count as nothing answered. Switching ports without a fresh query should make everything stale. Declining the confirmation must send nothing.

Tests should go through SetConfirmBox with a box that records and answers. Updating right after a full query should probably not ask. Updating after an edit, a clear, a port search or a loss should ask, and a "no" must send nothing to the port. The marks should follow each step's origin through a query, an edit and a loss, including a loss that interrupts a query.